The scan-replay benchmark and the holdings/market-overview model benchmark each carry an identical copy of a small helper that silences the client's console output while a benchmark is timed. Keeping two copies means they can drift apart. One shared version is wanted.

Right now this benchmark defines its own SilencedStdout class in its anonymous namespace. The constructor keeps a dup of STDOUT_FILENO, flushes stdout, and reopens stdout on /dev/null, calling perror if freopen fails. The destructor flushes again, dup2s the saved descriptor back, and closes it. The other benchmark, the one that drives FuturesDataModel and MarketOverviewDataModel, has the same class word for word. The reason it exists still holds: the client's console lines would end up timing the terminal instead of the requests. So the behaviour stays as it is, and only the place it lives changes.

I am moving the class into a shared header, SilencedStdout.h, next to the benchmarks. Both files include it and lose their local copies. Call sites stay the same because the class name is unchanged. The header needs to bring its own includes: unistd.h for dup, dup2 and close, and cstdio for freopen and perror. It is probably best to leave the class out of an anonymous namespace so the header stays simple. I also want to check whether these files still need their own unistd includes once the class is gone. The benchmark build target must be able to find the header. No new test is needed. Each benchmark should build and run, and its ratio output should still reach the console after the silenced section ends.